The contract test for VocalCompressor feeds it one sample pair at a time. That is not how the oversampled Control chain runs it. It also skips one-channel buffers entirely. The test should drive the compressor through its block processing, so it checks the real path, including empty and mono blocks.

Today Contract<VocalCompressor>::process returns straight away when the buffer has fewer than two channels. Otherwise it loops over the samples, reads left and right, calls processStereoSample, and writes the results back. That exercises a per-sample entry point. The comment claims the compressor is a sample-by-sample stage, but the chain calls it through its block process with a ProcessContextReplacing. Mono and empty buffers never reach the compressor under test, so the contract cannot catch a crash or bad state on those shapes.

I'll wrap the buffer in a juce::dsp::AudioBlock and call c.process with a replacing context, the same call the chain makes. That hands empty and one-channel blocks straight to the compressor. The block process probably needs a look to confirm it handles them without reading a missing second channel. checkState stays empty. The contract tests should pin down that zero-sample and single-channel buffers go through without failure, and that stereo output stays finite.